In the embedded X11 editor window, keystrokes meant for the editor's text entry go to the host, because the host keeps keyboard focus. The window should hold focus only while that entry is open, so typing works there. Afterwards focus should return to where it was, keeping the host's shortcuts intact.

Today X11EmbedWindow does nothing with keyboard focus. It creates the window and GL context and tracks its size from ConfigureNotify, and it leaves focus with whatever host window had it. That suits the host's shortcuts but starves a text field. Taking focus permanently, for example on map or on click, would break those shortcuts. So I am adding a take/return pair that the editor calls only around text entry. The class has to remember the previous focus window, its revert mode and whether we hold focus. Callers can ask HoldsKeyboardFocus. Where the editor opens and closes its text entry still needs a look, so that these calls get wired in.

The edge cases shape the return path. If something else grabbed focus meanwhile, we leave it alone. None and PointerRoot are restored as they were. A previous window that no longer shows falls back to our parent if that is viewable, and otherwise to PointerRoot. Every X call runs under X11ErrorTrap, and we count as holding focus only if no error occurred. Close returns focus first and clears the flag. Tests should cover these cases: take then return restores the old focus, a second take is a no-op, a return after focus moved elsewhere changes nothing, an unmapped previous window lands on the parent, and Close while holding focus gives it back.